Scenarios cannot make a property-list write fail the way the phone's storage can: the disk filling partway, the rename of the temporary file refused, or the temporary file failing to be created. That leaves us unable to show what a failed write leaves behind. A scenario should be able to make the next write fail with a chosen fault, and the trace should say which fault caused it.

Today PropertyListFileSystem::writeToFile maps the device path, refuses an escaping path, and otherwise calls writePropertyList. When that returns false it records "failed to write <path>" with no reason. Nothing lets a caller make a write fail on purpose. I want a one-shot fault held on the file system, set by failNextWrite(WriteFault) and taken with std::exchange at the start of writeToFile. Taking it first means it is consumed even when the path is refused, so it never leaks into a later write. I'm keeping it one-shot rather than a persistent mode because the scenario only needs to show one failure and then see normal writes resume. The fault gets passed to writePropertyList, which simulates each step for atomic and in-place writes. The failure record gains ": no space", ": rename refused" or ": no temporary file".

The header needs the property_list include for WriteFault, and the class comment should list the new suffixes. World gains failNextWrite. SimWorld forwards it to the process's files, and the runner parses "file fail-next-write". A runner test should confirm that each fault name reaches the world as the matching fault.